On a serial (RTU) line, a slow device's late answer can be taken as the reply to a later request. When a request gets no answer in time, the port is closed and reopened. The device may still answer after that, and nothing in an RTU frame says which request a reply belongs to. That can put wrong values under a unit, or under a different unit.

What is wanted: after an answer is missed, no later request takes that late answer as its own. This must hold across port reopenings and for both the background poller and manual port sessions. A stray byte before a reply should not spoil it. A reply followed at once by further bytes should not be trusted. The usual pause after an answer should not grow as a result.

Today the RTU branch of Transact adds the time the request and reply frames take on the line to TimeMs. It builds one deadline from that total and hands the exchange to TransactRtu, which knows only this one request. The callers, TModBusRTU_Thread::Serve and PortSession::Run, guard against late answers by closing the context after an out-of-step result. Their comments say so: "A late answer must not pass for the next request's." Closing the descriptor does not silence the device, though. If it answers a little after the timeout, those bytes reach the reopened port. The next request, perhaps to another unit, may then read them as its own reply. RTU has no transaction id, so the check that protects TCP has no counterpart here.

The memory of what the line owes therefore cannot live in ModbusExchange. That object is built fresh per exchange, and its context is thrown away after a failure. I'll put an RtuLine in the lCP slot beside the context, so it outlives CloseContext and is shared by the worker and PortSession. The exchange gets a pointer through a new SetLine. After a request whose answer was not taken, the line records what it owes. The next request first reads the line away until it has been quiet for that request's wait. A request to the unit that did not answer waits on, either until its late answer arrives or until twice that wait more has passed. If the line will not fall quiet in time, the exchange returns a new LineBusy result and sends nothing. The owed wait is capped at MaxOwedWaitMs, so a device with a long timeout does not block the line for many seconds. I considered a fixed sleep after each failure instead, but it penalises every caller equally and still misses an answer that comes later than the sleep.

Retries need care. When every try asks the same question, a late answer to an earlier try answers the current one too, so waiting for quiet only wastes time. SetLine therefore takes waitForQuiet. PortSession exposes it as an option that defaults to true. What the exchange leaves owing is still recorded for the next user of the line.

Reading the reply gets stricter. frameLength works out the frame size from the function code alone. Exceptions are 5 bytes. Functions 1 to 4 are 5 plus the byte count, and anything over 256 is rejected. Functions 5, 6, 15 and 16 are 8 bytes, and any other code means no frame starts there. Leading bytes that cannot start the reply are counted as junk and skipped while looking for the unit address. After a complete frame, the exchange listens for the 3.5-character silent interval, at least 1.75 ms, rounded to whole ms. If more bytes follow at once, the frame is not trusted. That listening time is reported through ListenedAfterMs. Both callers subtract it from ASDelay so the pause after an answer does not grow. portDelay will now sometimes get zero or a negative value, and I still need to check that it treats those as no wait.

Logging goes through RtuStale and LogRtuStale. They record the bytes read before the request, the first of them, how long the wait lasted, and the junk found before the reply. Both callers now set a peer name, port and unit, so the log says where the bytes came from.

Tests should cover several cases with a fake line. After a timeout followed by a late reply, the next request to another unit must not take that reply. The next request to the same unit must wait out its horizon. A line that keeps chattering must give LineBusy with nothing written. A stray leading byte must be skipped. A valid frame followed by extra bytes must be rejected. The owed state must survive CloseContext. waitForQuiet false must skip the wait but still record what is owed.